The simulated board's tests leave real gaps. Only a few register reads are checked, so the uptime, flow-rate, coil-current and simulation-mode registers could drift from the model unnoticed. The card export checks the configuration file but not the data-flash log that command 103 writes. Nothing opens, closes and reopens the simulator's line with the program's own serial port class, which is how a cable is used between workflows. The reboot test also relies on a very short silence window and is timing-sensitive. I want these behaviours covered and the reboot check made dependable.

The test suite drives the simulator through a probe line. The Modbus table test checks resets, firmware characters, signal states and several error replies, but none of the measured values or the uptime split. The card test exports the configuration and counts commands 0x62 and 0x63. The line is only ever reopened through the probe's own Line class. The reboot test sets rebootSilenceMs to 200, confirms a silent 100 ms read, waits 250 ms, and confirms a second silent 100 ms read before expecting the board back.

That reboot window is probably too tight. The "answers nothing" check has to land inside the silence, and a 200 ms window leaves little room once the exchange and the 100 ms read are counted on a loaded machine. I am raising the silence to 1000 ms and the wait to 1000 ms. The silent read then falls well inside the window, and the board has finished rebooting by the time the later exchanges run.

For the register table I am adding rows computed from BoardModel::existing() instead of hard-coded floats. A small big-endian float encoder builds the expected bytes for flowRate and for coilCurrent times ten, since the header says the registers carry current in tens of mA. The uptime row expects 0x019C days and 7 hours, which is 412 days and 7 hours. That value holds only if poweredUpAt is exactly that many seconds in the past. The model now sets poweredUpAt by subtracting seconds rather than chaining addDays and addSecs, so the row cannot be an hour off across a DST change. Simulation mode should read 0 on the existing board. I am also collapsing a couple of split rows and other lines to match the formatter.

In the card test, after the config checks, I send 0x67 and expect 0x80. I then compare FLOWLOG.CSV on the card with logs[0].content(). That covers the log path and its file naming, which the simulator handles through the card code. The filename handling appears to have moved out of SimulatedBoard, so where it lives still needs a look.

The new serial test drops the probe line and, twice in a row, opens a QSerialPort on devicePath() at 9600. Each round it writes the framed request and collects replies until at least 10 bytes arrive. It compares them with kalder(0x81, "8000") and closes the port. The edge case is the gap between a close and the next open, when the pty has no reader. The board's run loop now decides POLLOUT and the timeout under one lock. Due bytes wait for POLLOUT instead of producing a zero timeout, so a PC that stops reading no longer sets the board spinning. The test build has to link the Qt serial port module for this test to compile, which I still need to check.

The tests should pin down four things. Register values must follow the model, including the days and hours split and the ×10 scaling. The log reaches the card byte for byte. A real serial port gets the same answer after it is reopened. The reboot silence is observed and then ends, with resets incremented by one.